There is no way to switch users without quitting the whole program. Once someone has logged in, the only way out of the main window is exit. Users want to log out and get back to the login window, so that another person can sign in with their own rights. None of the previous user's forms or permissions should carry over.

Right now TLoginFrm::Login shows the main window modally through Dialogs::Current().ShowModal and then calls accept() no matter how that window ended. Closing the main window always ends the login dialog, and the run with it. The main window is getting a log-out item that finishes with a dedicated result code, TMainFrm::LogOutResult. So Login has to check the value ShowModal returns. On that code it must not accept. Instead it goes back to waiting for a login. Any other result still falls through to accept() as before.

Just re-showing the login window is not enough. The forms the last user created live in AppForms, and the current login sits in CommonInfo. Both must be cleared, or the next user could inherit the previous user's rights. Probably the next login recreates the forms under its own rights. I will also empty the password field, hide the status label, and put the focus back on a selected user name.

A test should check these points after a log-out:
- the login form is visible and has not finished;
- the old main window is destroyed;
- AppForms is empty;
- the old right is gone from CommonInfo;
- the password field is empty.